The editor contract tests check each message box by hand, with the same three checks every time: exactly one message, its icon, and its text, either in full or only how it starts. The same block is copied into the main-window and shared-window tests. Button-driven endings also mix ad-hoc clicks with the scripted driving used elsewhere. I want one shared way to state "this one message was shown". The expectations should then read the same across the test suites, and a change to how messages are checked should be made in one place.

In the editor contract test, the read-fault case checks `fixture.platform.messages` by hand. It compares the size to 1, compares the icon to `MessageIcon::kCritical`, and calls `startsWith` on the text. The apply-and-message case does the same but compares the whole text against `message`. The main-window and startup tests repeat this pattern. I'm moving it into a shared `ExpectMessage(platform, icon, text, whole)` in the testing helpers. When `whole` is false, it compares the text's leading `text.size()` characters instead of calling `startsWith`, so a failure prints both strings and not just "false". The read-fault case passes `false` because the ROM error text probably carries detail after the fixed opening. The apply case keeps the full comparison by default.

The `messages` reference in the read-fault case stays, since later code may still use it. Before, this test checked its own size, icon and text. Now the helper does those three checks. The main-window wrapper keeps its title check for "Torvale" on top of the helper, using `value(0)` so it doesn't index out of range when the count is already wrong.

For the endings, the QuitCMD branch looks up the button and calls `ClickButton`, and the ApplyCMD branch calls `ClickApply`. The steps elsewhere already go through `Drive(*window, name)`, and the ending strings are already control names. So `Drive(*window, ending)` covers both and keeps the ending loop uniform. I'm leaving `ClickApply` in the message test, where it isn't keyed by ending. Whether `Drive` on "ApplyCMD" does exactly what `ClickApply` did still needs a look, and the test's difference check against `fixture.original` should pin that down. The expectations themselves don't change, so the existing cases are the tests.